If "Clear List" is pressed while a search run is still delivering one file's results, the rows that file goes on producing afterwards lose the file's path. They should still show the file they came from, whether rows arrive one at a time or in batches.

Today clearRows resets the model and empties m_files, setting m_file to RowStore::NoFile. A run that is part way through a file does not call beginFile again for it. So every row it appends after the clear, through append or through appendRows, is tagged with no file, and filePathOf returns nothing for it until the next beginFile. Leaving the clear as it is and having the run call beginFile again would need the run to know a clear happened. It is simpler to make clearRows keep the current file. When m_file is not NoFile, I reduce m_files to just that path and point m_file at index 0. When no file is current, I leave the list alone. The row store, m_flushed, m_shown and m_scanned are still reset as they are now.

A test should add rows from one file, begin a second file, flush, and then clear. It should then add a row with append and a batch with appendRows, then begin a third file and add a row. After a flush it should check that exactly three rows remain. The first two must name the second file and the last must name the third. That shows both ways of adding carry the kept path, and that later files still index correctly after the list shrinks.